The grid wheel test for panning in a mirrored grid depends on the host's locale. Right-to-left mirroring probably only applies under a Middle East system locale, so elsewhere the mirrored pass doesn't test a mirrored grid. The test should give the same result on any machine.

The test PanningMovesTowardsThePointerAlsoInAMirroredGrid loops over mirrored and left-to-right. It sets the grid's BiDiMode to bdRightToLeft or bdLeftToRight, then checks that intelli-panning moves towards the pointer and that the cursor reports the direction. Switching BiDiMode probably mirrors the layout only when the system locale counts as Middle East, as SysLocale.MiddleEast does in the VCL. So on most build machines the "mirrored" pass runs a plain left-to-right grid. It then either passes without testing anything new or fails, depending on the host.

The test hook SetSysLocaleMiddleEastForTests lets me force the locale. I turn it on before the loop so both passes run under a Middle East locale, where the left-to-right pass still has to work. Afterwards I pass std::nullopt to go back to the real system value, so later tests are not affected. The loop uses only EXPECT checks, which don't return early, so the reset always runs. A scoped guard would be sturdier if an ASSERT is ever added. The expected cursor value and coordinates stay as they are.